When the service report or a saved chart picture is made after switching to another installation, the picture can show points from the previous installation. Pictures should cover only the current visit's points, and the technician's view must be restored afterwards.

Today the service report's VisitChart tampers with the model directly. It saves Following, Paused and the view range, calls FollowNewest, takes Picture(), and then puts the range back. Following the newest point shows the whole run, so an earlier installation's points end up in the report. TChartPage::SavePicture draws whatever range is on screen, so it has the same problem. The model will now record where the visit starts (VisitFrom, VisitView). Both callers need a way to draw an arbitrary range [from, to] and then restore the view.

I'd rather put that save/draw/restore dance on TVoltageChart as PictureOf than copy it into each caller. If the range is already the view, it just returns Picture(). Otherwise it remembers Following, Paused and the view bounds, calls ShowRange, and draws. If the view was following, it goes back to following; if not, it goes back to the old range. Paused is restored in both cases. VisitChart has to handle the case with no points, where VisitFrom is empty and it falls back to plain Picture(). A test should pin down that VisitView clips a view that starts before the visit and falls back to the whole visit when the view lies entirely before it.